File error messages show the path exactly as it was passed in, so users on Windows sometimes see forward slashes, for example "C:/configs/studio.vkcfg". The dialog should show the path the way the operating system writes it, so it matches what users see elsewhere.

ReportFileError builds the message id from IDS_FILE_ERROR_BASE plus the code. It hands the raw path to FormatUiString as the only insert, then presents the text with the app title and MB_OK | MB_ICONSTOP. Paths that come from Qt APIs usually use forward slashes, so on Windows the dialog can show a mixed or slash-only path that looks odd to the user. I convert at this one point, with QDir::toNativeSeparators on the path before formatting. That covers every caller at once, and nobody has to remember to normalise. Every caller passes a path, so converting the single insert unconditionally is fine. Paths that already use backslashes pass through unchanged, so the existing expectations such as "C:\\x%1.vkcfg" still hold. On non-Windows builds the call does nothing.

The test should report a forward-slash path with code 1. It should check that the text is "Error opening file!\n\n" followed by QDir::toNativeSeparators of that same path. That keeps the test correct on every platform, not just Windows. The test file needs the QDir include, and so does this file.